Stored settings are read and written through separate merchant and installation calls, each keyed by a loose name constant scattered across headers, with defaults such as the currency fallback hand-coded at each site. Every stored value should be reached one uniform way, with its defaults in one place.

Today CheckoutChoices::load ticks its payment and required boxes from store.readMerchant(kPaymentOptionsValue) and store.readMerchant(kRequiredValuesValue), and save writes them back with writeMerchant. Those two key constants sit in the checkout header beside kDefaultCheckoutButtonText. Meanwhile the store is moving to a single read/write keyed by descriptors under a stored namespace, which probably carry their own scope (merchant or installation) and default. Installation loading, the merchant profile code, the button dialog and the command runner are all switching over, and the old currencyOrDollar helper gives way to readOrDefault. The checkout code is one more caller, so I switch it to stored::kPaymentOptions and stored::kRequiredValues and drop the two loose constants. I'm not keeping a per-file wrapper because the point is that key, scope and default live together.

The stored keys ("ccCards", "ccVerify") and their scope must stay exactly the same, or existing settings vanish. I still need to confirm that the new descriptors carry those names with merchant scope, and that nothing else references the removed constants. A test should save choices, load them into a fresh shown set, and get the same codes back. It should also check that the payment value written under the merchant key is still "ccCards", so older stores read the same way.